When a TextGrid was opened through a symbolic link, every save brings up the "is now a symbolic link … Overwrite?" prompt. This happens even after the user has already agreed to write through the link, and even though it was a link when it was read. The prompt should appear only when the file has turned into a link since it was read or saved, or has changed some other way. Saves through a link the user opened deliberately should go ahead quietly.

Today StampOf lstat()s the path and records bLink along with the device, inode, size and modification time of whatever lstat reports. For a link, those are the link's own. AskBeforeWriting then writes without asking only when the stamp is unchanged and now.bLink is false. Any link, old or new, lands in the "is now a symbolic link" message. So a grid that was always a link nags on every save. The fix is to ask about the link only when it is new, meaning now.bLink is true and m_gridStamp.bLink is false. A link that was already there then falls through to the ordinary changed/unchanged comparison.

That comparison has to describe the file a save would overwrite, so for a link StampOf should also stat() the path and take the identity and times from the target. lstat alone would leave the target's edits unnoticed. If the stat fails, as with a dangling link, I return the stamp with bKnown and bLink set but zero fields, so it will likely differ and trigger a prompt. The header comment on FileStamp should mention that a link records its target. The existing link test should go on: answer Overwrite once, save, check that the label reaches the file through the link, then edit and save again with no prompt and check the new label lands.